The two windowed benchmarks, the worst-case frame and the present-only one, each begin with the same copied guard. It skips the run with "no display" when there is no display, and with "no window or data set" when the windowed game fails to start in the chosen way. The two copies can drift apart. There should be one guard that both benchmarks share, and skip messages and behaviour should not change.

BM_WindowFrameWorstCase and BM_WindowPresent open with the same two checks. First, DisplayPresent() must be true. Then StartWindowedGame(state.range(0) != 0) must succeed, where Arg 0 means the streaming texture and Arg 1 means the window surface. Each check calls SkipWithError and returns when it fails. I'll move both checks into one helper, StartWindowedGameFor(state). It returns true when the game is running and false after it has skipped the benchmark. Each benchmark then returns early on false. I use a bool return and not a helper that does the whole setup, because the worst-case benchmark still runs FillEveryPool() after the start and the present benchmark does not. The order of the two checks stays the same, and so do both error strings. That matters because the skip must come before the timing loop so that the loop never runs. The companion benchmarks elsewhere get the same treatment with StartUpGameFor, so this keeps the style consistent.

No other part of this file should need to change. Both registrations keep Arg(0) and Arg(1), millisecond units and MeasureProcessCPUTime. To check the result, I'd run the benchmarks on a machine without a display and confirm both report "no display". With a display but no data set, both should report "no window or data set". When everything is present, timings should come out for both args.